The connection indicator in the main window's status line is redone after every exchange with the server, even when what it shows would not change. A busy session makes many exchanges, so this is wasted work. It should only change when its shown time actually does.

Today MainWindow holds the connection indicator as the QLabel connection_, and the exchange handling in the source file probably rewrites its text on each exchange. Most of that is wasted. Setting a label's text costs formatting and a relayout, and the indicator shows time only to the second. I want the window to remember which second the indicator currently shows, as a std::time_t member starting at zero, which needs <ctime> in the header. When an exchange arrives, I compare the current second with that member. The label is updated only when they differ.

I could compare the label's current text against freshly built text instead, but that still builds the string every time. An integer compare is cheaper. The zero start means the first exchange always updates the label. The source file still needs a look so that any other place that sets the indicator also updates the stored second. A test should check that two exchanges within one second leave the label untouched, and that an exchange in a later second updates it.